Burn jobs write their decoded MP3s straight into the temp folder. Two processes can then pick the same file name and clash, because the names they hand out are only tracked inside one process. Each job should decode into a folder of its own inside the temp folder, and tests should accept that layout.

Right now DecodedFiles::reserve builds each candidate as base plus ".mp3" or " (n).mp3" in the temp folder. It checks the candidate against a mutex-guarded static set of reservations, and that set belongs to this process only. Another instance of the program cannot see it, so it can pick the same path. The fix is a fresh folder per job, made with mkdtemp under the settings job-folder prefix. mkdtemp never opens a folder that already exists. Once each job has its own folder, the static set is no longer needed; the rows the job already holds are enough to avoid clashes. One edge case: if the temp folder will not take a new folder, I fall back to the temp folder itself, so the conversion fails with the file system's own error. Names also need trimming to fit the byte limit, and the trim must not split a surrogate pair.

The tests compare against TempDir plus the name, so they need a helper in the test environment header. It checks that a path has the expected file name, sits in a folder whose name starts with the prefix, and that folder's parent is the temp folder. On a mismatch it returns a descriptive text, so the test's failure message explains what went wrong. A second run should also land in a new folder.